The loss report's JSON output (`--json` style output of the loss command) is put together by hand from formatted text fragments. That includes a fixed-size buffer per counts object, manual comma and bracket handling for the exporter list and the notes array, and a preamble that arrives as a raw string. This is fragile: any new field, odd exporter name or longer number risks malformed or truncated output. I want the loss report to emit JSON that is built from structured values and written in one place, like the other reports, with the same members as today.

Right now `LossJson` uses `snprintf` to print nine members into a 512-byte stack buffer and returns the text. `JsonNotes` builds the notes array by adding `", "` separators by hand. `WriteLossJson` then stitches these together with `fprintf`. It takes care of the leading comma before each exporter and special-cases an empty exporter list to get the closing bracket right. The shared preamble from `JsonPreamble` is also a pre-rendered string of `"key": value` pairs, spliced inside the opening brace. Every piece depends on the others getting the punctuation right. The buffer size is a silent limit: if the formatted text outgrows it, `snprintf` truncates and we emit broken JSON with no error.

I'll move the whole report onto the `Json` value type from render.h and serialize once with `WriteJson`. `JsonPreamble` becomes a `Json` object, and `JsonTime` returns a null `Json` instead of the string "null". Empty-probe handling is done the same way. The loss writer then only sets `restart_threshold`, fills an `exporters` array and sets `total`. For each exporter I want `exporter` to come first, then the counts, then `notes`. So `LossJson` takes an optional starting object holding the name and merges the counts into it with `update`. This keeps one function for both per-exporter and total entries, with no need for two variants. The notes vector from `LossNotes` can be assigned directly. Keeping `exporter` first relies on `Json` keeping insertion order, which I still need to confirm in render.h.

One behaviour detail: `loss_percent` used to be whatever `FormatPercent` printed, inserted raw as a number. It will now be the `LossPercent` double, serialized by the library. Its digits or precision probably differ from before. I also need to check what `LossPercent` returns when nothing is expected. A NaN or infinity would not have come out as valid JSON by hand, and the library's handling of it should be confirmed. Exporter names now get the library's escaping instead of `JsonString`, which should be at least as strict.

`JsonPreamble` is declared in the shared header. Its signature change means the header must include render.h, and the comment should mention the probe/exporter member too. Any other report that calls it, probably top among them, has to switch to the structured form in the same step, or it won't compile. The old hand layout put exporters on their own indented lines. The output layout will now be whatever `WriteJson` produces, so expected-output fixtures will change.

Tests should parse the output and check the following: the preamble members (null `since`, `until` and `probe` when unset), `restart_threshold`, an empty `exporters` array when there are none, and per-exporter members in order with `notes` as an array of strings. They should also cover `total` without an `exporter` key, an exporter name needing escaping, and `interleaved` as a real boolean.